The unit tests each carry their own scaffolding for the same chores: checking that a call raises a COM-style error with a given number, making scratch folders, setting and clearing environment variables, and capturing message boxes. The conversion tests have a private helper that only compares error numbers. When no error is raised it yields 0, so the failure reads as a number mismatch rather than a missing error. I want one shared, consistent way across the suite to assert on raised errors (number, and description where it matters), so tests read alike and failures say plainly what went wrong.

Today the conversion tests define a local `ErrorOf` that runs a lambda, catches `core::ComError`, and returns `e.number()`. If nothing is thrown it returns 0. Each assertion then compares that integer with the expected constant, such as `kErrInvalidNull`, `kErrOverflow` or `kErrTypeMismatch`. It works, but the SQL translator test has its own try/catch with `ADD_FAILURE` for the no-throw case, and the rent tests manage temp dirs, `setenv`/`unsetenv` and a message sink by hand. The same idea is written three ways, and only the translator version says clearly that no error was raised.

Since the rent and translator tests are moving onto a shared test support header, I want the conversion tests on it too. Then there is one helper, `testing_support::ExpectComError`, that takes the expected number, an expected description and the callable. The translator test uses its return value to check `source()` as well, so the helper probably returns the caught error. That is why I am not keeping `ErrorOf` as a thin wrapper: a second local idiom is exactly what I am removing. It also matters because of a real weakness. A zero from "no throw" only shows up as an equality failure against an error constant, which hides the actual cause.

The conversion tests never checked descriptions, so I pass an empty string for the description in every call. I need to confirm in the shared helper that an empty expected description means "don't compare" rather than "must be empty". If it meant the latter, these assertions would start failing on every real message. The translator test passes `c.sqlite` as the description and compares `description()` again itself, which suggests the argument is checked in some form. I should read the helper before relying on it.

One edge case is lost context. In the integer rounding loop the old assertion streamed `<< c.in`, so a failing row named its input. `ExpectComError` is called as a plain function, so nothing can be streamed onto it. A failure there would report the number mismatch without saying which case broke. I could wrap the call in `SCOPED_TRACE` if that matters. The success branch of the same loop keeps its `<< c.in`. Another difference: the old helper caught only `ComError`, and any other exception escaped and failed the test. Whatever the helper does with foreign exceptions, the outcome should still be a failure. That is worth a look but shouldn't change results here.

In this file, the include of `core/com_error.h` is replaced by the support header. Its `ComError` type and the error constants are presumably reachable through that header or through the headers under test, so the build is what confirms that. The other test files are moving in the same direction: scratch folder, scoped environment and message capture replace the hand-written setup and teardown. The build file probably needs the support code added as a dependency of each test target, and I'll check that.

For verification, every existing expectation should keep its meaning. Null fails every `To*` conversion except `JoinText` with `kErrInvalidNull`. Out-of-range integers and `ToLong(2147483648.0)` raise `kErrOverflow`. "yes" as a boolean and "12 dollars" as currency raise `kErrTypeMismatch`, and so do "someday" and "2009-02-30" as dates. Currency from 1e300 and from a twenty-digit string overflows. A useful sanity check is to break one conversion briefly so it returns instead of throwing, and confirm the shared helper reports that directly as a missing error.